Reading and writing 64-bit integers is on the hot path of this I/O layer, and both directions cost more than they need to. Parsing pays per-digit overhead, and formatting emits one digit at a time and then copies them again in reverse. I want both to be faster with no visible change in results. Parsing must still saturate the way strtol and scanf do, and that includes numbers longer than the reader's buffer. Formatting must match printf's "%lld" for every value, including INT64_MIN. Tests should pin down both behaviours at the boundaries.

Today readInt64 loops over peekByte, advancing r->pos one byte at a time. For every digit it checks acc against (limit - d) / 10 to decide whether to accumulate or clamp to limit, which is 2^63. That is a call and a division per character. formatInt peels digits with % 10 into a temporary array and then copies them back in reverse order. The results are correct but slow, and a rewrite has to keep two properties: saturation to INT64_MAX or INT64_MIN, and a digit run that may cross a buffer refill.

For parsing I will scan the digits that are already in r->buf with a local pointer up to r->end, then store pos back once. If the run stops exactly at the buffer's end, I call fill and carry on. I stop when a non-digit is seen inside the buffer or when fill returns 0, which I take to mean end of input; I should check that fill behaves that way. Most values are far below the overflow point, so I precompute always_fits = (limit - 9) / 10. When acc is at or below it, acc * 10 + 9 cannot exceed limit, and only values above it need the exact division check. The sign handling and the INT64_MIN mapping after the loop stay as they are. For formatting, I count the digits first and then write backwards two at a time from a 00–99 pair table, which removes both the temporary array and the reversal.

The tests should compare parseInt32 and parseInt64 against scanf on values near the limit: INT64_MAX and one above it, INT64_MIN and one below, 20-digit values, heavy leading zeros, and prefixes like 922337203685477580 and 922337203685477581 that sit at the always_fits edge. A 9000-digit number read through a 4096-byte buffer must saturate to INT64_MAX and leave the following "-000…17" readable as -17, then report FIELD_NONE. formatInt should match snprintf for INT64_MIN, INT64_MAX, zero, and each power of ten, including p - 1, p + 1 and 10p - 1, with both signs.